Reading file identities for a large rename journal is slow on the undo side. Building the journal already spreads the per-file lookups over several cores, but planning an undo still reads every name one at a time, so undoing a rename in a folder of thousands of files stalls. I want undo planning to read identities in parallel as well, with both paths sharing one threading approach. Undo of a large folder must still restore it exactly.

Right now ReadIds in the journal code runs its own small thread pool. It uses an atomic counter, starts up to hardware_concurrency workers, one per 4096 rows plus one, and tolerates a std::system_error from thread creation by running with fewer workers. The undo side, TUndoState::At, calls FDir.FileId lazily for each name it is asked about and caches the result, so a large record is read serially. Rather than copy the hand-rolled pool into the undo code, I'll call FileList::ForEachIndex from filelist/parallel.h in both places, passing RowsPerThread. That keeps one implementation for the threading and for the fallback when threads are short. I'm lowering the threshold to 1024 rows because a lookup is a syscall, and the journal and undo paths should match. I still need to confirm what the 0 argument means to ForEachIndex before I pass it.

For undo I'll add a ReadAhead step that PlanUndo runs first. It skips records under 1024 pairs, collects each OldName and, for pairs not OutOfFolder, each NewName, reads them into a preallocated vector in parallel, and only then fills the map on one thread. At's ENOENT-to-nullopt rule moves into a shared Read helper so both paths treat unreadable entries the same. The map can then key on string_view, since the journal's names outlive the state. A test should rename a 3000-file scene, undo it, and check the folder comes back identical.